The test host keeps every debugger text a panel writes, with no limit, so a panel that writes without end can grow the host's memory without bound during a test. The host should keep only a bounded amount of text and still report how many texts it left out.

Right now the debug sink trims a trailing newline and carriage return from each text and pushes every non-empty text onto debugTexts_. Nothing caps that vector, so a runaway panel fills memory. I want a byte budget (maxDebugBytes, 1 MiB). Once a new text would push the running total past it, the sink drops the text and increments a counter instead of storing it. Because I count whole texts, the kept ones stay intact and in order, and step_debug_texts keeps working off indices into the same vector. I prefer this to truncating a text partway, or to evicting older texts, because the earliest output is usually the part that explains a failure. Empty texts are still skipped before the budget check, so they cost nothing.

The failure message for a missing text should mention the dropped count, so that a failing expectation is not silently misleading. The test should write as many 1000-byte texts as fit in twice the bound. It then checks two things. First, exactly maxDebugBytes / 1000 texts are kept, which is integer division and fits because those texts total 1,048,000 bytes, under the bound. Second, kept plus dropped equals the number written.